The grid-line drawing test repeats the same set-up-and-check block for each grid-line setting. When a check fails, the message does not say which setting it was running under, so one has to count lines to work it out. The test should state each setting's expected colours once, in a form that is easy to extend, and every failure should name its setting.

GridLinesFollowTheSetting takes the rect of cell (1,0). It then sets GVL_HORZ, paints a Picture, and checks two pixels. The first is on the right edge, three pixels below the top, and should be the window colour. The second is three pixels in on the bottom edge and should be RGB(192,192,192). It then does the same for GVL_NONE, where both pixels should be the window colour. The two blocks differ only in the setting and the expected colours. A bare EXPECT_EQ failure does not say which block it came from.

I'll keep the line colour and the blank window colour as named constants. I'll loop over tuples of setting, expected vertical colour and expected horizontal colour, binding them with structured bindings. Each iteration sets the grid lines, paints, checks both pixels, and streams the setting into each failure message. That needs <tuple>. A parameterised test would be heavier than two rows need. Keeping the Picture scoped to each iteration keeps every paint fresh after its setting change, as the separate blocks did. The pixel positions and expected colours stay exactly as before. Adding GVL_VERT or GVL_BOTH later means adding a row, though I'm not adding those cases now.